Every indicator on a chart rebuilds its own copy of the closes, highs, lows and other per-bar values from the bars, on every call. A chart with several indicators walks the whole series again and again for identical data. Each value series should be built once per set of bars and shared, and must never go stale after the bars change.

Today Layer::series walks the reader with quoteRef for every call to close(), open(), median() and the rest, and fills a fresh QVector each time. Since the bars live in the Reader, the natural owner of a cached column is the Reader, not each Layer. Several layers reading one series then share one implicitly shared vector, and copying it costs nothing. I keep one QVector<float> per kind of value, empty until first asked for. A column is reused while its size equals m_quotes.size(). A barsChanged() hook clears all of them, guarded by a mutable QMutex so readers on other threads can share the series.

The size check alone is not enough. setQuote and mergeWithLast keep the bar count, so every place that changes m_quotes has to call barsChanged(). That covers setQuote, appendQuote, mergeQuote, mergeWithLast, takeNewestFirst, convertTo, and adoptSymbol when the symbol differs. Any other writer to m_quotes probably still needs a look. The test should compare every column value for value against the quotes after each kind of change, including the count-preserving set and same-day merge, a week frame, and loading another symbol.